After the export connects, we want to inspect the connection text the driver reports back, with every keyword it used and any defaults it filled in, and read its individual attributes. Today, the only code that correctly splits a connection text is locked inside the builder for the export's DSN-less text. That parsing handles braced values with ";" and an "ODBC;" prefix. It should be usable on any connection text, and the builder's output should not change.

Right now `BuildConnectionText` does everything in one loop. It trims the input and drops a leading "ODBC;" in any case. It walks the attributes, allowing ";" inside braced values and treating "}}" as "}". It skips empty attributes, compares each trimmed key case-insensitively against "DSN" to drop it, and appends the rest, each ended by ';'. I also want `Connection` to keep the text that `SQLDriverConnect` hands back. I am enlarging its output buffer, and `Open` falls back to the input text when the driver returns nothing or the output may be truncated. To read that text I need the same brace-aware splitting, and copying the loop would invite the two copies to drift apart.

So I am pulling the loop out into a function that returns the trimmed, non-empty attributes in order, plus a small helper that gives an attribute's key, trimmed and upper-cased. Upper-casing lets callers compare keys with a plain `==`. The `toupper` call goes through `unsigned char`. An attribute without '=' has the whole attribute as its key, as it does today. `BuildConnectionText` becomes a loop over the split result that skips "DSN", so it should produce exactly what it produces now. Tests should cover: braced values containing ';' and "}}", the "ODBC;" prefix in mixed case, empty segments and surrounding spaces, upper-cased keys including one with no '=', and unchanged `BuildConnectionText` output with DSN removed.